When saving the chosen language fails, the user gets a fixed two-language box that names the file but never says why the write failed: full disk, read-only file or disk, or no permission. It should appear in the language the screen is showing, like the rest of the interface, and say what went wrong. The start-up load faults here also keep their Turkish and English wording inline. That wording should live with the tool's other own messages so it is kept in one place and stays consistent. What the load faults say must not change.

Today every load fault in this file builds its own LoadFault with a Turkish and an English QStringLiteral: unreadable file, no "EOF" in the language list, no language number, a choice outside the list, a language name pointing outside SYSTEM FILES, and short language and fault files. Some of them fill in a %1. When the write in chooseLanguage fails, languageClicked shows one fixed box. It holds the Turkish line, the path, a blank line and the English line. The FieldWriter commit result is only a bool, so the reason for the failure is lost before the box is built.

I am moving the wording into the shared ui::Msg table, which already carries all of these texts with the same wording. Here I add one small helper, loadFault, which takes a path, a message and an optional value. It fetches ui::turkish and ui::english and applies arg to both only when a value is given. I test the value with isNull, not isEmpty. An empty language name read from the list is still a real value and should fill %1, even with an empty string. Messages that have no %1 are left alone. unreadableFile becomes a one-line call to loadFault. The numeric cases pass QString::number of the position or the field count, so the text comes out as it did before. Load faults keep both languages because start-up can stop before the language is known. That is why they use turkish/english and not text.

For the save failure I give chooseLanguage an out-parameter, a platform::WriteError pointer, and pass it to writer.commit. In languageClicked I set it to WriteError::None, build the message from Msg::ChoiceNotSaved, and fill in the reason with ui::whyNotWritten. I need to check that FieldWriter::commit accepts that pointer. Any other caller of chooseLanguage has to be updated too, probably through the header declaration.

The language of the box needs care. chooseLanguage assigns ctx.texts.LangIndex to the new position before it tries the write, and the texts on screen do not change until the next start. So I read LangIndex into a local before the call and use that index for both the message and the reason. Otherwise someone who picks English on a Turkish screen would get an English error while the rest of the interface is still Turkish. I also fill both placeholders with a single arg call taking two strings, not two chained calls. A file path that happens to contain "%2" then cannot be rewritten by the second substitution. I leave the order in chooseLanguage as it is: LangIndex is still set even when the write fails, as before.

The user files page is moving the same way, to own(ctx, …) with FolderNotMade and FileNotSaved plus whyNotWritten. So this file follows the same pattern rather than inventing a local two-language format. A new language then needs only the table, not every call site.

Tests should check that each load fault produces the same Turkish and English text as before. That includes ChoiceNotListed with a position out of range, LanguageFileShort with n − 1 fields, and FaultFileShort with i. They should also check that LanguageNameOutside quotes the name. For the save, force a write failure, for example a read-only status.lng, and check that the box uses the language shown before the click. It should include the path and the reason phrase for the specific WriteError.